A seller may pick a Royal Mail service, such as first class with recorded delivery, and also type in a postage amount. Today's price files hold no carrier prices, so under today's fees that service cannot be priced. The calculator, and the command line like the program, should then count the postage typed in as the postage charged, include it in the fee base, and keep the chosen service so the 2008 fees still price it.

Postage is priced from the carrier tables by weight and class: first class, second class, parcel, recorded and proof of delivery, and parcel insurance. The 2008 files have those tables. Today's files do not, so an auction saved with a Royal Mail class has nothing to price under today's schedule, and its postage probably counts as nothing or as a wrong figure. Rewriting the stored class to Manual when today's schedule is active would be wrong. It would lose the 2008 choice, and it would dirty a document just by viewing it. So clsPostage should report when only typed postage applies (TypedInOnly), which classes can be offered (CanHaveClass), and when the chosen class has no price (ClassHasNoPrice). Under today's fees DoCalc then returns m_fManualFee for every class, and m_eClass stays untouched through calculation and Serialize. The panel hides the carrier rows and shows a note in their place. Postage that is not charged still counts nothing.

For the command line I want one end-to-end check that it follows the same rule. I take a business sale of 50 with £5 typed in, and change its postage field to first class, 0.2 kg and recorded delivery. With today's UK file, postageCharged must be 5 and saleTotal 55, and totalFees of 9.23 shows the postage is in the fee base. Run with the default 2008 file, the same line must price postage at 1.45 + 0.72. The test should assert that the postage field it edits is actually found, so that a change in the line format fails loudly instead of passing silently.